When the engine stores a location response, the SDK writes the already-decoded document back out to JSON text. For large responses this costs a second full copy and an extra pass. The engine should get the response's own text as received, with spacing and key order kept. Text that is not JSON should not be handed to it.

Today Forwarding::didReceiveLocationResponseAndHandle gets a parsed json. When useBackendData is off, it rebuilds the text with responseText, which reserves a string sized by VSKDataAnalytics::sizeOf and runs nlohmann's serializer. If serialization throws, nothing is stored. The latency is passed as latencyDirectFromCallback cut to whole milliseconds, and non-finite values become 0. The session already has the raw text, so I plan to carry it alongside the document in a platform::ReceivedJson and pass received.text() straight to StoreEpResponse. The check changes from "serialized successfully" to "document not discarded", which keeps undecodable text away from the engine. responseText then goes away. The bus signature changes, so other callers and tests, such as the answer() helper, need to wrap their JSON in ReceivedJson.

The forwarding test needs to pin three things: the exact original text with odd spacing and key order, the truncated latency of 41, and nothing stored for "not json" or while useBackendData is set. The fake engine must record the arguments, not just count calls. Separately, I want a session test to confirm that the delegate and the bus listeners see the same document object and the same text.